A script run from a file cannot be interrupted once it starts. Only the background session worker can stop its work. Users need to stop a long script partway. Statements not yet sent should stay unsent, and the statement the server is running should end there, not run to completion.

Today TypedSessionThread::stop does the whole job itself. Under mutex_ it checks running_ and session_, calls holdStatements, and copies connectionId(). It then drops the lock and sends KILL QUERY on the other connection, swallowing a DbError for an id that has meanwhile ended. The script runner needs exactly the same step for the session it drives, so I am moving that logic into a TypedSession::stop(Database&) that both callers can share. The thread's stop then just calls it while holding its own lock, and only while work is running. The header comment shrinks to refer to TypedSession::stop.

Holding mutex_ during the KILL changes one thing: session_ cannot be torn down mid-stop. The cost is that the KILL round trip now runs under the lock. A KILL landing between two statements still ends nothing, so callers keep resending until the work ends.

Tests should pin down three things. A held session sends no further statements. A stop with no connection id sends nothing. A stopped script reports its remaining lines as not run.